The virtual-card test suite also checks how raw streams are decoded: which layouts are accepted and the exact wording of the errors. That coverage should leave this suite, so that it sticks to card behaviour and does not break when decoding messages change.

Today `dispositionFlux` is data-driven. It feeds `decoderFlux` a full `fluxComplet` stream, then several broken ones: that stream with two extra bytes, its first byte only, its first three bytes, and a four-byte buffer starting with 0x5A. Each row asserts that a value comes back exactly when the expected error is empty, and that the reported problem contains a substring such as "longer than 504" or "start byte is 0x5a". So the suite pins both the layout rules and the literal error text. Those belong to the stream decoder, not to the virtual card, and the text checks are brittle.

I will drop both `dispositionFlux_data` and `dispositionFlux`, leaving the `derouler`-based salvo tests and the `QTEST_GUILESS_MAIN` registration as they are. Before removing them I need to check two things. First, that `fluxComplet` is still used by the remaining tests, otherwise it becomes dead. Second, that these rejection cases are probably covered wherever `decoderFlux` is tested. If they are not, that coverage has to be added there, keyed on the start byte, truncation and length cases.